The line helper for the black arms of turrets and mirrors can only paint onto the global `screen` window. Drawing is moving toward const objects that paint onto a target they are handed, so this helper has to draw wherever the caller asks.

Right now drawLine builds a quad with appendLine and hands it straight to the global `screen`. That global is the only thing tying it to a window. The callers are moving to `draw(sf::RenderTarget&) const`: laserTurret, staticMiroir and the popup helpers now take a RenderTarget. That leaves this helper as the odd one out, because a const draw that receives a target should not slip past it to a global. The simplest fit is to pass the target in as the first parameter and draw the quad on it.

The quad-building path stays as it is, so the pixels match what was drawn before. I also need to update the header, including RenderTarget.hpp and dropping the comment's mention of `screen`. Every caller has to pass its target. The turret and mirror draws are the ones I know of, and others probably need a look. A test should render a line into an off-screen texture and check that the expected pixels are coloured there.